Restore and "apply to Serato" can currently overlap. A restore can be started while an apply is in progress, and a second apply can start during a restore or another apply. Either way, two operations end up touching the same Serato library at once. Each should refuse to start while the other, or another copy of itself, is running.

Today RestoreModel::start() guards against overlap only when state_->isRunning is set, and applyToSerato() has no overlap guard of any kind. A restore started during the apply step writes the library the apply is reading. An apply started during a restore reads what the restore is still staging. Two applies would race for the database. The buttons probably hide these paths already, but I want the model itself to enforce the rule so it holds whatever the UI shows. I'll make start() also refuse on isApplying. In applyToSerato(), I'll return early on isRunning or isApplying, before the missing-library message, so a rejected call leaves the current apply result untouched.

A test should start an apply, then call start() and applyToSerato() while it is blocked. It should check that the model is still applying and not running, and that no audio was written. Then, after the apply finishes, it should start a restore and try an apply during it. The apply work should run exactly once, and the result text should still be the first apply's. The existing "callbacks after the model is gone" test calls start() and then applyToSerato(), which would no longer start the apply. It has to be split into an apply-only case and a separate run-only case.